The benchmark hooks report only one number before the program ends: its total resident memory. When that number grows, nothing says what it is made of. I want an opt-in way to save the process's full per-mapping memory breakdown at that same moment, so a rise can be traced to its source.

Today finish() prints "sovra-bench rss-kib=N" using residentKib(), flushes stdout and calls std::_Exit(0), so nothing of the shutdown counts. That gives a total and nothing more. /proc/self/smaps lists every mapping with its resident size, which is exactly the breakdown needed. I'll copy it verbatim to a file named by a new environment variable, SOVRA_BENCH_SMAPS. Writing it to stdout would mix it with the single line the bench client parses, so a file is cleaner. When the variable is unset, or when either file fails to open, nothing is written and the run behaves as before.

Order matters. Reading smaps through QFile::readAll allocates, which would inflate the number, so I take residentKib() first and print that value afterwards. It has to happen before _Exit, because no cleanup runs after it. The header comment describing the hooks needs the new option mentioned too. A test should check that the printed rss stays the same with and without the variable set, and that the target file holds smaps content.